Stopping playback does not really stop the virtual microphone. The clip that is already queued plays on to its end, so a long sound keeps going into the game after I ask it to stop. I want a stop to silence the virtual mic within about 5 ms. Everything queued at that moment should fade out smoothly, with no click, and then be thrown away. Anything queued after the stop must still play in full and not be swallowed by it. A stop when nothing is queued should change nothing.

Today a stop on the virtual mic path lets the queued clip finish. The existing dual-play test even says so in its name, that the stop lets the virtual mic finish the queued clip. A long clip can therefore keep playing for seconds after a stop. I am reworking the stop so it fades the mic output out over 240 frames, which is 5 ms at 48 kHz, and then empties the queue. Here I want the mixer test file to pin that behaviour down directly on the passthrough stream. The dual-play test gets renamed and rewritten to match.

Cutting the queue at once would be the simplest reading of "stop", but a jump from half scale to zero is an audible click in the game. Letting the current clip finish is the behaviour I am replacing. A short linear ramp is the middle ground. The test does not require an exact curve. It requires that the output never rises during the fade, and that no step between frames is steeper than the full level divided by 240, with a tiny tolerance. That leaves the implementation free to ramp gain however it likes, as long as it is monotone and no faster than linear over 5 ms.

The edge cases are where the ramp meets the queue. If the front clip ends inside the fade, the ramp has to carry on into the next queued clip rather than restart at full level. The 150-row clip ahead of a long one covers that. Several long clips queued together must all go, not just the front one. A second stop issued while the first fade is still running must keep the ramp going from where it is. It must not reset it, and it must not cut the output hard. The rise check catches a reset and the step bound catches a hard cut.

The other half is what comes after the stop. The stop is probably signalled to the audio callback asynchronously, so a clip queued after the stop could be eaten when the pending stop is finally applied. The test queues a numbered clip of 300 rows after the stop. It asserts that every row comes out exactly, in the block it names counted from the first stop: the third block when a fade was running, the second when nothing was queued. Everywhere outside the fade and that clip, the output must be exactly zero. When nothing was queued, the starting level is zero, so no fade may appear at all and the new clip plays at once.

For the setup I set mic_volume to 0 so only the clips reach the output. I feed blocks of silence through drive, queue level-0.5 clips with play_audio_safe on the virtual mic, and run one block before the stop so the clip is really playing. I keep driving until I have at least three blocks, or enough to cover the late clip and one more block, whichever is more. At the end the queue must be empty, so faded clips are actually dropped rather than left behind. The cases are named through the test name generator for readable output.

The file now uses std::max and std::min for the driving bound and the fade range, so it needs the algorithm header. The mixer itself and the stop path have to change to make this pass, along with the dual-play test that expects the old behaviour.